Add-on replies can carry private keys and mnemonics, but the reply text in the entry point lives in a plain std::string. When that string grows, or when one string is copied into another, the old buffers are freed without being cleared. Reply text should be cleared wherever its memory is given back, so that no copy of a key is left in freed memory.

Today RunAddonEntry holds the reply in a std::string that RunCall fills. It calls WipeString on it by hand in the catch branch and again after copying it into the calloc'd buffer. That covers only the final buffer. Whatever the string gave up while growing, or while being assigned from the writer's output, is never wiped. WriteJson and MakeErrorJson now return SecureText, which is wiped wherever it grows or dies. So I'll type `reply` as SecureText and change RunCall's out-parameter to match. The manual WipeString calls then go away, because the destructor clears the text on every path, the exception path included.

`text` is a string_view that points into `reply` and is used after the try block. That is still fine, since `reply` outlives the copy into `out`. I'm assuming SecureText converts to string_view the same way std::string did. I still need to check RunCall's assignments into `reply` and anything else that takes `reply` as a std::string&. A test should pin down three things: the out text for a success reply, for an error reply, and the fixed no-memory reply when allocation fails.